Stopping a repair while it is writing the rebuilt parts back gets reported as a write failure. The user cancelled on purpose, yet they are told the write failed, as if something were wrong with the disk or the files. When the stop comes from the user, the result should say the repair was stopped, not that writing failed, so the message matches what happened.

In WriteRecovery, the loop that accumulates recovery blocks folds ProgressStep and ReadExactly into one boolean, done. A false from ProgressStep, which is the user's stop, looks the same as a failed read. When anything goes wrong, the cleanup path in WriteBackParts deletes the temporary parts and always sets result.status to kRepairWriteFailed. So the cause of the stop is lost before the status is chosen. My fix is to record the cause where it is known: a stopped field in WritingBack, set from the negated ProgressStep result. The read runs only if that is clear. The cleanup then picks kRepairStopped when stopped is set and kRepairWriteFailed otherwise. I start the field as false in the aggregate initializer.

I chose a flag over threading a status out of WriteRecovery because WritingBack already carries state through these helpers. The flag is also simpler than checking the error object, since a stop leaves no error. One edge case: stopped is overwritten on every step, but the loop condition presumably exits once done is false, so the last value stands. Other ProgressStep calls in WriteBackParts may also ignore the stop and still need a look. A test should stop progress partway through writing recovery parts. It should see kRepairStopped with the temporary files removed, and a simulated read failure should still give kRepairWriteFailed.